When two windows start at about the same time and each finishes an Accept that was cut off, they share one news file. One start's news overwrites the other's. A start that cannot remove its journal deletes that shared file even when another start wrote it. A window that tells the news and then removes it can also remove news it never told. So the message that a cut-off Accept was completed can be lost, most of all when a start dies at its box. Each start's news should survive until some window has shown it, however the starts overlap.

Today `Start::keepNews` writes `newsText(result)` atomically to `m_options.news`, one fixed path per home and settings. Both failure branches, in `setAside` and in `apply`, unlink that same path when the news cannot be written or the journal cannot be renamed or unlinked. On the reading side, `readJournalNews` parses one file and `removeJournalNews` deletes it. A second start finishing its own journal writes over the first start's news. A start that fails removes whatever news lies at that path, even news from another start. The design assumes one start at a time, and the new multi-process tests break that assumption on purpose. There, one start holds its box open while another runs, or dies at its box.

The fix is to give each start's news its own file, named from the news path and the journal's batch id. I'll get the name from `journalNewsName(m_options.news, m_id)` and keep the format in `journalNewsText`, both in a new `platform/journal_news.h`. That way the writer and the reader share one definition, and the file batch code stops owning the parsing. I considered locking the single news file, or appending several results into it. Both keep a shared file that a dying process can leave half-updated. Separate files written atomically only need the reader to list and take them, which matches what `takeJournalNews` and `TakenNews::told()` give the window.

Because the name now depends on the start, `keepNews` records the path it wrote in `m_newsWritten` and is no longer const. The failure branches call a new `dropNews`, which unlinks only that recorded path and then clears it. A start can then never delete news written under another batch id. If `m_options.news` is empty, nothing is recorded and `dropNews` does nothing, the same as before. If the atomic write itself fails, the path is still recorded, so the unlink is a harmless attempt at a file that probably doesn't exist.

There is one edge case. `setAside` can run while `m_id` is still empty, since it checks `m_id.empty()` before collecting batch files. In that case `journalNewsName` gets an empty id. I still need to check that this gives a stable, distinct name rather than colliding with the bare news path or another start's file. Two starts finishing the same journal id should not both succeed, because only one can unlink or rename the journal. The loser then drops its own copy through `dropNews`, which removes the file at that shared name, so I should look at that case too.

Other code has to move with this. `readJournalNews` and `removeJournalNews` leave this file and its header, and the `FinishOptions::news` comment needs to say the news lies beside that name. The window code in `tellUnfinishedAccept` has to take all pending news, tell each, and mark each told. It should also stop telling the found result again when that result's news was already told. The existing test moves to `takeJournalNews`, expects exactly one item, calls `told()`, and then expects nothing left.

The tests should cover real overlap. Start two children with their home removed, so each runs against the parent's home and settings. Have the first hold at its "completed" box until the second finishes, or die there. The checks are that each start's news is told exactly once. News from a start that died at its box must be told by a later start, not lost or overwritten. A failing start must leave another start's news file in place.